Several test suites each carry their own copies of the same small helpers: converting text to UTF-8, reading and writing whole files, and listing the names in a folder. Each suite also sets the CA-file override by hand in setup and clears it in teardown. The "announce a length, send part of it, drop the connection" handler is also pasted in more than one place. The copies drift apart, and a forgotten reset leaks trusted-CA state into later tests. The download tests should lean on shared test support for all of this, so that trusting the test CA cannot outlive the fixture.

Today the download test fixture calls set_ca_file_override with the test CA file in SetUp and resets it to an empty string in TearDown. Its anonymous namespace defines utf8 over ansi_to_utf8, read_file through an istreambuf_iterator, write_file, and names_in over a directory_iterator. The /halfway.mp3 route is an inline lambda. It announces 200000 bytes through set_content_provider, writes one 100000-byte generated_body piece, and returns false once the offset reaches 100000. The music service fixture, the quote page test, the request object test and the hostile-server tests repeat the same pieces almost word for word. Every copy is one more place where a reset can be forgotten or where the helpers quietly diverge.

The CA override is the part I care most about. The TearDown pairing only works if each fixture remembers it. The music service puts it in a constructor and destructor, so the style already varies between suites. I would rather hold it in a member object whose constructor sets the override and whose destructor clears it, and call that member trust_ca_. I declare it before folder_ and server_. Members are destroyed in reverse order of declaration, so the server is torn down while the test CA is still trusted, and the override lasts the whole life of the fixture. I still have to check that the RAII helper resets to the same empty value the old TearDown used.

For the helpers, I move utf8, read_file, write_file and names_in into shared support headers and pull them in with using-declarations. That lets me drop the local codepage and curl_transfer includes and the iterator include. The truncated-body handler becomes a LocalServer::cut_short(announced, sent, content_type) factory. It keeps the same condition, offset >= sent, and the same single generated_body(sent) write. Both /halfway.mp3 routes can then call it with 200000, 100000 and "audio/mpeg". The chunked halfway route stays inline, because it is the only copy.

The download tests themselves should behave exactly as before. The files they write and read, the target name "歌曲-歌手.mp3", the routes and the expected sets of folder names all stay the same. What I need to confirm is that the HTTPS tests still trust the server without an explicit SetUp call, and that the truncation tests still see a short read at 100000 of 200000 bytes. I should probably also check that nothing else in these suites still calls set_ca_file_override directly.